Several small annoyances in the debtors window. When the cursor is in a text field, Ctrl+Z and its redo keys never reach the book's undo history, even when the field has nothing of its own to undo. This makes undo look broken while typing. Undoing "Nový dlužník" should reliably close that debtor's view, and only when that debtor is the one shown. After answering the remove-debtor question, the keyboard should be back in the window. In the orders table, the creditor's name should take the spare width, not the last column.

Today every section of the TableOrders header is sized to its contents, and the last section stretches to fill the rest. Whatever column happens to be last gets the slack, while the creditor's name, the one column of free text that could use the room, stays at its content width. I want the header to keep ResizeToContents for the figures and references and give the Stretch mode to TDebtorOrdersModel::Creditor instead of stretching the last section.

The undo keys are the larger issue. AUndo and ARedo are actions on the form, but a focused QLineEdit claims the undo and redo key sequences through ShortcutOverride even when its own history is empty, as far as I understand Qt's line edit. The form's actions then never fire while a field has focus. I will install the form as an event filter on each QLineEdit child in the constructor. On ShortcutOverride, the filter returns true (swallows the override) when the key matches Undo and the field has no undo available, or matches Redo and the field has no redo available. The field then never accepts the override, so the shortcut map falls through to the form's action. When the field does have its own history, the event passes on and the field undoes its own typing first, which is what a user expects. Because ARedo also carries Ctrl+Shift+Z, I should check that QKeySequence::Redo matches that binding on the platforms we care about; otherwise that key may still be held by the field.

There are two edge cases in the filter. It casts the watched object straight to QLineEdit, so it must only ever be installed on line edits. It also only covers the line edits that exist at construction, so any field created later will not get this behaviour. Every other event goes through QWidget::eventFilter unchanged.

For the undone addition, Settle currently guesses. After a step it treats the open debtor as gone when their id has no row in m_debtors, unless ESearch has text, and only otherwise tries Reload. That guess ties the session to whatever the list happens to show. The undo of the addition knows exactly when the debtor goes away, so I would rather have it say so. RecordDebtorAdded takes a single `added` callback. I will widen that to a pair, added and removed, where the undo lambda calls removed with the id only when RemoveDebtor succeeds. In AddDebtor, the removed handler closes the debtor and emits debtorOpened, but only if the open session is that id. Settle then simply reloads the session and drops it if Reload fails. The header comment for RecordDebtorAdded needs updating to describe both callbacks, and the form header gains the eventFilter override. Any other callers of RecordDebtorAdded still need a look.

In RemoveDebtor, the modal QMessageBox can leave the window without keyboard focus once it closes, so I call activateWindow() right after exec(), whatever the answer.

Tests should pin down several things. Ctrl+Z in an untouched field undoes the last book step. Ctrl+Z in a field after typing undoes only the typing, and a second press reaches the book. Undoing an added debtor closes their view and emits debtorOpened. Redo reopens the debtor under the new id. Undoing an addition while a different debtor is open leaves that debtor open.